When the preview shows a page whose local pictures cannot be found, the broken images are the only sign, and nothing says how many are missing. The preview also finds a picture's file by its own rules, so it can disagree with the picture count and sizes the rest of the tool reports for the same page. The preview should find each local src exactly as the rest of the tool does. When some are missing, the page should carry a clear note at the bottom of the window saying how many of its local pictures were not found, without disturbing the page's layout. Callers should also get both counts.

Today `with_file_urls` collects the distinct picture targets and hands them to `local_files`. That function tries `find_local_files` beside the picked picture and keeps any hit that is not a numbered guess. Otherwise it tries `in_page_folder`, which joins the src onto the page folder through `QDir` and checks `QFileInfo::isFile`. As a last resort it takes the numbered guess. If any target resolves, the refs are rewritten to file URLs. If none resolves, the code comes back unchanged and no one learns why. `preview_page` returns only bytes, and `local_picture_file` checks `is_local_target` on its own before looking.

The lookup order is right, but it lives only here. `measure_local_pictures` uses the picked picture alone, so the preview and the measurement can name different files for the same src. I want the order to live once, in the engine, as `find_src_files` taking a `PageView` (picked picture plus page folder). The engine's folder join works on the stored bytes. It keeps double-byte characters whole, reads "\" as "/", drops a leading "./" and leaves absolute paths as they are. Converting through `QDir` could read those paths differently. With that in place, `local_files` shrinks to one call that keeps any hit with a size above zero. It also skips the work when there is neither a picked picture nor a folder. Since `find_src_files` blanks URLs and fragments itself, `local_picture_file` no longer needs its own `is_local_target` check.

To report missing pictures, `with_file_urls` has to count. I'll return a small struct holding the code, the number of local pictures and the number not found. A target that is empty is skipped and not counted. The rest count as local, and any without a file counts as not found. If every local picture is missing, and that includes the case of none at all, the code stays untouched. Otherwise the refs are replaced as before. `preview_page` then returns a `PreviewPage` with the bytes and both counts, so the window can show or log them.

The note goes at the end of the code as a fixed-position bar along the bottom of the window. It gets a maximal z-index so it sits over the page without joining its flow. Its text comes from `preview_note_not_found` in the window messages. The text may hold characters the page's charset cannot encode, and it may hold characters HTML would read as markup. So I write it as pure ASCII: printable characters stay as they are, and everything else, plus <, >, & and ", becomes a hexadecimal character reference. That survives GB18030, UTF-8 and any other encoder `preview_charset` picks. I append the note before encoding, so it follows the same charset path as the page.

Every caller of `preview_page` and `local_picture_file` has to move from `PreviewPictures` to `PageView` and read `.bytes` from the result. The header for this file needs the new struct, and the `QDir` and `QUrl` includes go away. `measure_local_pictures` already goes through `find_src_files` with an empty folder, so its own results should not change.

Tests should cover these cases:
- A page with two distinct local pictures, one present and one missing, gives counts of 2 and 1. The present one's ref becomes a file URL and the note is appended.
- A page where every local picture is missing keeps its code unchanged apart from the note.
- A page with only URLs gets no note and reports zero local pictures.
- The same src written two ways counts once.
- A src found beside the picked picture by exact name beats the page folder, and the folder beats a numbered guess.
- A note with non-ASCII text, encoded under a non-GB charset, comes out as references that decode back to the message.